When a WAV file fails to load before the samples are read, the caller only learns that it failed. The loader should also report which header or allocation check failed and at which byte of the file it failed, so broken files can be diagnosed without guessing.

The loader opens the file, accepts only a regular file, and parses the header into a staging record. That covers "RIFF", "WAVE", the fmt chunk, and the chunks up to "data" (WaveHeaderParser.cpp). It then allocates scratch buffers and the two sample arrays. Any failure in that phase leaves the caller's record untouched, but the outcome apparently says nothing about where things went wrong. After the commit, nothing can fail, because a read error or a short file just ends the data. So the new reporting only concerns the pre-commit phase.

I'm extending the outcome so it carries the failed check and the byte offset. The header comment now promises this, and I'm keeping the rest unchanged. The parser has to track its file position as it walks the chunks, and each failure point has to record its own check. Allocation failures need an offset too, probably where parsing stopped. Other files will change with this, likely WaveHeaderParser.cpp and whatever declares the outcome type; those still need a look.

Tests should feed truncated or wrong-tag files and check the reported check and offset. They should also confirm the caller's record is still unchanged after a failure.